The test support code has duplicated helpers. Turning UTF-8 literals into CP1250 bytes has two names in two places: `Cp1250` in the register file fixture and `Cp` in the data file fixture. Some test files also carry their own copies of small helpers. `RowTexts` is redefined locally in the record text file tests, and `Heads` exists twice. I want a single CP1250 text helper that every test uses. I also want shared row helpers kept in the data file fixture. That way the suites stop drifting apart, and a fix made to one helper reaches every test.

Today the record text file tests get `Cp1250` from `register_file_fixture` and define their own `RowTexts`, which collects `GetText()` for each row of a `TSoubor`. The data file fixture has an inline `Cp` that goes through `platform::FromQ(QString::fromUtf8(...))`. The clover import and data file read tests each define `Heads`, and only one of those copies checks for a null file. So there are two conversions meant to do the same thing, and helper copies that have already started to differ.

I'll put the conversion in a small support header, `support/Cp1250Text.h`, and call it `Cp`. That is the shorter name and the one the data file fixture already uses, so those call sites stay unchanged. The data file fixture can drop its own `Cp` and its `platform/CodePage.h` include and include the new header. `Heads` goes into the data file fixture in the form that returns an empty list for a null file. That form is a superset of the clover copy's behaviour, so both callers are fine with it. `RowTexts` probably belongs in the data file fixture too. In this file I'll include `model/DataFileFixture.h` and add `using data_file_fixture::RowTexts`, replacing the local definition. I need to confirm the fixture declares it with the same `const TSoubor &` signature the round-trip test calls.

I could keep `Cp1250` as an alias in the register file fixture, but then two names would survive, which is what I'm trying to remove. Instead I'll switch every user to `Cp`. Besides this file, that means the report interpreter and column interpreter tests. Each of them includes the new header and drops its `using register_file_fixture::Cp1250`. After that I need to check whether the register file fixture still defines `Cp1250` and whether anything still uses it. If nothing does, it should go.

The existing tests are what guard this change. The code page 852 test compares hex output against the Python oracle. The round trip runs through both formats and both code pages, with trimmed leading spaces. The interpreter tests compare exact byte images of accented text. All of them must pass unchanged, which shows the shared `Cp` produces the same CP1250 bytes the old `Cp1250` did. If any expected byte string changes, the two conversions were not equivalent, and I have to look into that rather than adjust the tests.